The main window is hard to use without a mouse. Speak, pause, stop, record, save and open have no keyboard shortcuts. The File and Help menus have no Alt access letters, and F1 does not open the help. Screen readers do not announce what the speed and pitch sliders or the status area are. There is also a display bug: the speed and pitch numbers change only when the slider thumb is dragged. After an arrow click, a track click or a key press, the number no longer matches what the engine uses. The window should be fully usable by keyboard and by screen reader, and the tooltips should show the shortcuts.

Right now `connectHandlers` wires the slider's `Scroll` signal to its handler (I can see `scrPitch_Scroll`; speed is probably wired the same way). `showVoiceValues` writes the numbers, but it only runs on that path, and `Scroll` fires only during a thumb drag. The existing test even makes a rule of this: `thumbDragUpdatesTheLabelArrowsDoNot` checks that an arrow click leaves the label alone. That behaviour is wrong. The value has moved, so the number must follow. I'll connect `UcScroll::Change` on both bars to `showVoiceValues`, because `Change` fires for every value change, including arrows, track clicks, keys and assistive tools. I only connect it when both labels exist, since `showVoiceValues` probably writes to both. The `Scroll` connections stay as they are.

Keyboard access goes into a new `connectKeyboard`, declared in the header and called from `connectHandlers`. The mapping is:
- F5 and Ctrl+Return → `cmdSpkText`
- F6 and Ctrl+Space → `cmdPauseText`
- Escape → `cmdStopText`
- Ctrl+R → `cmdRec`
- Ctrl+Shift+S → `cmdSaveFile`
- Ctrl+O → `cmdOpen`

I could attach shortcuts to the buttons themselves, but they are custom widgets of two kinds, `bvlBUTTON` and `rkButtons_H`, with no common shortcut support. A window-level `QShortcut` that calls the button's `click()` works for both. One catch is that a `QShortcut` fires even when its button is disabled. The lambda must therefore check `isEnabled()` first, or Stop could fire with nothing playing and Pause could fire before speech starts. I look each button up by object name and skip it if it is missing, the same way the click table below already does.

Users need to discover the keys, so each button's tooltip gets the key names appended in native text. That turns "Speak Text" into "Speak Text (F5, Ctrl+Return)". Native text makes it read as "Ctrl" here and as the platform symbol on a Mac.

For screen readers, caption `Label3` becomes the buddy of the speed bar and `Label5` of the pitch bar. Each caption's text also becomes the bar's accessible name, so a reader announces more than a bare value. The number labels become buddies of their bars as well. `Label4` labels the status. Every lookup is null-checked, because a form missing a control should degrade quietly rather than crash.

In `BuildMenu` the captions get ampersands: "&File", "E&xit", "&Help", "&How to Use", "&About". I'll keep the id that `addItem` returns for How to Use, look up its action and give it F1. That needs `action(id)` on the menu object, which I should confirm exists with that meaning. The ampersands change `QAction::text()`, so every test comparing menu text has to change too, including one elsewhere that expects the last File item to read "Exit".

On the tests:
- Rename the slider test to `arrowsAndThumbDragUpdateTheLabel` and make it assert that after an arrow click the label equals `QString::number(scroll->Value())`.
- The tooltip check expects the appended key list.
- The menu test expects the ampersand texts and F1 on How to Use.

Worth adding or checking by hand: a disabled button does nothing when its shortcut is pressed. Escape might also be consumed by an open editor or menu first, so that path needs a look in practice.